A report definition can give a FIELD a huge WIDTH, such as 100000000. That one bad number makes the statistics page grow to gigabytes. Such a WIDTH should be refused with a clear error line inside that report alone. The other reports should still build, so the author can see and fix the mistake.

WidthFromText turns the WIDTH text into a 64-bit value with StrToInt. It throws TConversionError only when the value falls outside the int32 range, so any width up to INT32_MAX passes and is later padded out in every row. The fix is an upper bound, kMaxFieldWidth, which is 1000 and sits next to the field option constants. A width above it throws a TError that names the width and the limit, for example "WIDTH 100000000 is too wide: a column holds at most 1000 characters." I could clamp the width silently instead, but then the author would never learn of the mistake. The error path already stays inside one report, as bad integers do today.

The int32 check stays first, so a number too large for int32 still gives the conversion error. The comparison is strict, so 1000 itself is accepted. Negative widths are not touched by this change. The FieldFromChild comment has to list the new throw. A test should check that the error line appears inside the too-wide report, that the other reports still build, and that a 1000-wide column still works.